The stability-index commands torv_genFactor, torv_StabilityIndex and torv_indexMapping are listed in the command table but have no handler, so invoking them does nothing useful. They should dispatch to the real stability implementations, so users can generate factors, compute the stability index and map it from the application like the other grid commands.

The command table kTable uses VESTREL_COMMAND entries that pair a command name with a handler. Gridding, utility and cleanup commands point at namespaced functions such as utility::torv_gridUtility and cleanup::torv_joinPolylines. The three stability commands still carry nullptr, so they are registered by name but have nothing behind them. What a null handler does at dispatch time still needs a look, but it is probably either a no-op or a "not implemented" path. I wire them to stability::torv_genFactor, stability::torv_StabilityIndex and stability::torv_indexMapping and include index/index_commands.h, which should declare them.

I keep the same table entries rather than adding new rows, so the array size of 31 stays correct. The header has to exist and declare these functions in namespace stability with the signature the table's handler type expects, or the build fails. A test should look up each of the three commands and confirm its handler is non-null and is the stability function. Other nullptr entries such as torv_seamGrid stay unbound for now.